The CLI tests can run the program only with its stdout and stderr sent to files in the temp directory. That leaves a real use case untested: `zevode-cli ... 2>&1 | head -c 20`, where the reader quits early and the program then writes its notices into a pipe nobody reads. We want a test to be able to start the CLI in that situation. It should show that such a read still runs to its end, saves the dump and powers the socket down.

The test helper's constructor writes the stdin, stdout and stderr files into the temp directory. It forks, and in the child it opens those three files, dup2s them onto fds 0–2, changes into the directory and execs. Files are the only destination, so there is no way to give the child a stdout or stderr that breaks on write. I add an output mode to the constructor. It defaults to files, so every existing caller keeps its current behaviour.

For the closed-pipe mode I create the pipe with pipe2 and O_CLOEXEC before forking. If pipe2 fails I return without forking, the same way the constructor returns early in other failure cases. The parent closes both ends right away. In the child, stdout and stderr both become the write end, and the child closes the read end before exec. That leaves no reader anywhere, so the first write gets EPIPE or SIGPIPE, as it would after head exits. O_CLOEXEC keeps the extra descriptors out of the exec'd program. The dup2 copies on 1 and 2 do not carry the flag, so they survive exec. I keep the child's fd work to async-signal-safe calls. The existing failure check still covers a bad fd, since outFd and errFd start at −1 in file mode until open replaces them. In pipe mode the stdout and stderr files in dir stay empty, and the result reads them as usual.

The test should run a full read with the closed pipe and expect exit code 0, the dump equal to the chip, the chip powered down and unchanged, and no leftover `.zevode-` temp file. Whether the CLI already ignores SIGPIPE and write errors still needs a look.